The collector package test carries its own copies of plumbing that other export tests probably need as well: a mutex-guarded recorder of executed commands with their time-outs, directory and tar-member listing, hand-built local request messages, state reset with a free-disk value, and out-of-class static member definitions. This duplication makes the tests long and lets copies drift apart. I want this test to rely on shared test support instead. The separate tar time-out test should be folded into the packing test, which already runs two requests, so one scenario covers both the archive contents and the time-out growth.

Today the test keeps a global `g_execMutex` and a vector of command/time-out pairs that `RecordingExec` appends to under a lock. `TarCommands` filters that vector for "tar " under the same lock. `Entries` lists a directory, and `Members` runs `/bin/tar -tzf` and splits its output by line. `Package` fills in a `tagMsgInfo` field by field: opcode, local receiver BID, collector PID, a timeout of 60 and the request type. `SetUp` clears the platform state, sets `free_disk_mb` to 100000, creates the diagnoseinfo directory and writes the diagnose package into it. None of this is specific to the collector package. Any test of another export handler would probably write the same code again, and the copies would drift apart.

I want to move this into a shared support header and have the test call it. A small command-log type with `Add`, `Clear`, `With` and `Count` replaces the raw mutex and vector. The lock then lives inside the type and the test cannot forget it. `Count("tar ")` reads better in the refusal loop than taking `.size()` of a filtered copy. `LocalRequest(opcode)` replaces the header setup. I have to make sure the shared version sends the same receiver, PID, message type and timeout, or `SendSyncMsg` could behave differently. `ResetStates` has to clear the state and probably restore the generous free-disk value, because the refusal cases rely on that baseline before they override it. `PutFile` has to create the parent directories, since I am dropping the separate `MakeDirs` for diagnoseinfo. The refusal test still expects `Entries(ExportDir())` to be exactly `{"diagnoseinfo"}`, so the directory must exist.

I could instead leave the helpers local and only tidy them. But the point is reuse across export tests, and keeping two versions of `Members` or the request builder is the drift I want to avoid. I also switch `s_dir` and `s_root` to `static inline` members, which removes the out-of-class definitions after the fixture.

The separate `TarTimeOutGrowsWithTheInput` test packs once, grows node1.tgz with `truncate`, and packs again. The first test already makes two requests. Between them it deletes node1.tgz and adds node9.tgz. If node9.tgz is created as a 50 MB file with `SizedFile` instead of through `Put`, the second tar sees roughly 50 MB more input. I can then assert the time-out growth in the same test: exactly two tar commands, the first at least `CHS_PKG_TAR_BASE_MS`, and the second at least the first plus 49 MB worth of `CHS_PKG_TAR_MS_PER_MB`. That drops `truncate` and the `unistd.h` and `sys/stat.h` includes. A comment above the test notes the larger second input so the extra assertions make sense.

One edge case is that the first run's input is not empty. It includes node1.tgz and the odd-named file. The second run drops node1.tgz, so the growth is 50 MB minus node1's small size. The one-MB slack in the bound covers that, as long as `Put` writes small files. A sparse 50 MB file is fine because tar reads it whole and the time-out is computed from sizes, not disk use. The member check still expects exactly node9.tgz and the odd name, and the export directory still holds two entries.

The test should keep pinning down the same things as before. It should check the exact archive membership, that a second request replaces the archive, that the "pwned" marker never appears, and that refusals leave only diagnoseinfo with a tar count of one only for the failing-tar case. It should also check that the recorded tar time-out grows with the input, now inside the packing scenario. The shared header still needs a look to confirm each helper behaves as the removed local code did.